When a macro runs a speed key through the command dispatcher, the macro moves on right away, before the link has been closed and reopened at the new speed. Later macro steps then go out while the link is still down. The macro should wait until the link is back up, or until the reopen attempts run out, before it continues.

Today the window macro host's dispatch(key) calls ClickCommandMenu and returns, so the interpreter counts the step as finished at once. For a speed key the dispatcher's changeSpeed closes the link and reopens it on a timer, so the macro races ahead of it. The host also keeps its own close/wait/tryOpen loop for reopenWithSettings (500 ms before the reopen, 200 ms per open check). That loop is close to what the dispatcher needs, so I am pulling the close-delay-open-check cycle out into a shared LinkReopen. Each side gets a small ReopenAdapter over its own close, open and link-up calls, and each keeps its own pacing. I am not adding a second copy of the timer chain inside the dispatcher.

The MacroHost interface's dispatch takes a Completion, and the host forwards it as ClickCommandMenu's ended callback. That callback reports done. The dispatcher has to call ended exactly once on every path: right away for ordinary keys, empty keys and handled keys, and only after the reopen for speed keys. The forwarding to changeSpeed has to hand ended off so it is not called twice. Because the owner holds the reopen helper, its pending timers probably have to stop when the owner is destroyed, and that still needs checking. Tests should cover three things: that a speed-key dispatch completes only after the link is up or the tries are exhausted, that other keys complete at once, and that reopenWithSettings still reports failure with "link not open" when the link never comes up.